Whether a path names one of this process's own descriptors is only judged right under /proc. A procfs mounted elsewhere, such as a container's view of the host's, goes unnoticed, so a worker may be handed a path that means its own descriptors, not ours. The note on a descriptor's file name is also vague: it should say when the " (deleted)" mark is dropped and that an overlong path gives no name. The media reader, which opens files only by name and judges them by that name, also needs a way to reach a descriptor's file under a chosen name.

Today IsOwnDescriptorName reads the /proc/self link once and builds the entry "/proc/<n>" from it. It then walks the path step by step, putting each link's text in place, and answers yes when the next step equals that entry or when a relative path's working folder already starts with it. It therefore only knows one procfs, the one at /proc. A procfs mounted at some other path, with its own self link and perhaps its own numbering, slips through. The fix belongs in the walk: at every folder reached, ask statfs whether it is a PROC_SUPER_MAGIC mount. If it is, read that mount's own self link and compare the next step with its text. That also covers thread-self and /proc/<pid>, because their texts lead to the same step. A mount from a namespace we are not in has no self to read, so it holds no entry of ours. I also want the working folder's steps pushed into the same walk rather than prefix-matched, so "../self/fd/0" from inside a procfs folder resolves properly.

No test can mount a procfs, so the header has to expose a small testing hook. It names one folder that the walk treats as a procfs root, and an empty string switches it off. The test builds a fake mount whose self and thread-self point at getpid(). It must hold true for self, the numbered entry, thread-self, a ".." route through another entry, and an outside link into self. It must hold false for another process's entry and for the mount root itself. Relative paths from a working folder inside the mount need the same checks. Once the hook is cleared, the same layout must count as an ordinary folder.

The DescriptorFileName comment should state what the kernel really does. The " (deleted)" mark appears when that path no longer names the file, even if another hard link still holds it, and even if the path now names some other file. A file whose own name happens to end in " (deleted)" must keep it, so the implementation probably checks the name against the descriptor's file rather than trimming blindly. Past 4,096 bytes the system gives no name, and we return empty. Tests should cover each of these cases, including a path past that length.

Finally, the media analysis is moving away from ZenLib's FileName rule and instead hands the library a link. The reader sees only names, so I need a private mode-0700 folder under $TMPDIR or /tmp, removed by the process that made it and not by forked copies. Inside it goes a link bearing the wanted name that points at our descriptor. Stale links left by a killed process are cleared first, so at most one ever remains.